The window test for the display panel's copy only loosely checks the clipboard image. It pins the height to the panel's and only requires the width to be at least the panel's, so a legend that goes missing, gains an odd gap or is mis-sized would still pass. I want the test to state exactly what the copy holds, in device pixels at scale 2: the panel, a 4-pixel gap, then the level legend, and nothing else. I also want to clear out the window-level waterfall column check, which does not belong among these layout and copy tests.

Today DisplayCopyHoldsTheDevicePixels clicks BtnCopy2ClpBrd and checks two things about the clipboard image. Its height must equal twice the height of PnlHistoSpektro, and its width must be at least twice that panel's width. The comment says the level legend follows to the right, but nothing measures it. The later checks compare the Histo surface, placed at the plot's mapped position, against the copy and against the saved display.png. They also compare the saved image's size with the copy's, so whatever the copy holds, the saved file holds too.

I want one exact size check instead. The size is the panel width plus 4 plus Form->Legend's width, by the panel height, and the whole QSize is multiplied by 2. That pins the gap and the legend together. Because the saved file is compared to the copy, it is pinned by the same line. I could check the legend's pixels against an image of the legend, but the size plus the existing plot-pixel comparison already pins the layout, and that is enough here. Reading Legend->width() means the test needs the legend's full class, so I include SpektroNeuLegend.h. A forward declaration from the form header would probably not be enough to call a member.

The 4-pixel gap is a fact about how the copy is composed, and the test should say so plainly in its comment. It should not depend on where the legend happens to sit inside PnlHistoControl. The display tests in another file now pin that placement separately: 3 pixels clear of the bars, and the panel 2 wider than the legend. So the two facts stay independent.

I am also taking WaterfallColumnsFollowThePlotAtScaleTwo out of this file. It drives spans and FFT sizes through the whole form and checks ColumnIndex against WaveBox's width times 2 and WaterfallOffPlot. That is a waterfall mapping check, not a fit-and-reach or copy check. Before I drop it, I need to confirm that equivalent coverage of the scale-2 column mapping exists with the waterfall's own tests, and add it there if not. I also need to check whether WaterfallOffPlot in the support header is still used anywhere else.